The menus and toolbars identify tables by bare numbers such as 3 for Connectors, 12 for Switches and 0 for none. These magic indices are easy to get wrong and are duplicated elsewhere. Table menu items and tables-toolbar buttons should name the table they show by a typed table kind, and "no table" should be explicit.

Today MainMenus keeps tableItems as pairs of a QAction and an int16_t tableIndex, filled with literals like 3, 12 and 14. TableOfCaption returns an int16_t, where 0 means the caption (View All, Hide All) shows no table. The tables-toolbar array also carries raw indices. Nothing ties those numbers to the table they mean. CTable is moving to a TableKind with a TableDescription that holds the index, record index, caption and headings. So the menus should speak the same type, not keep a private numbering.

I'll change TableItem to hold a TableKind. TableOfCaption returns std::optional<TableKind>, so "none" becomes std::nullopt instead of a sentinel 0 that could be mistaken for an index. The header then needs <optional> and model/TableKind.h. An unmatched caption should also return nullopt, not a default-constructed kind. Every caller that compared the result to 0, or passed the number on to show a table, needs a look. It may need to map the kind to an index through the description. A test should check that each caption maps to the right kind, that View All, Hide All and unknown captions give none, and that each menu item maps to its intended kind.